Today a GNRE lot is checked only against the schema before it goes to the portal. A guide that breaks a rule its UF publishes is sent anyway and refused there. The send should first check the composed guides against those published rules. Guides that break them should stay out of the lot, and the caller should be told which notes were held back. When the whole lot must not go, the send should be refused before anything leaves.

Right now TEnvioLoteGNRE::EnviarLoteGNRE resets its state, runs LoteValido (the schema check) and then records the attempt and sends. Nothing looks at the per-UF rules. I don't want the send workflow to know about rule storage, parameters or dialogs, so I'm giving it a hook instead of a dependency. VerificarRegras is a std::function that gets the engine's guides and the notes. It removes the guides it rejects from the list and returns their positions in the notes. It returns an empty optional when the lot must stop. The service owns the rules object and wires it in. An unset hook keeps today's behaviour.

The positions go into FRetidasPorRegras, which is cleared at the start of every send so an earlier send's list never carries over. RetidasPorRegras() lets the service turn those positions into note ids through notas[pos].Id. The attempt must also leave out the held-back notes before Iniciar, so TRegistroTentativa needs a DeixarDeFora that works by position. A refusal from the hook sets the outcome to Recusado and returns -1. Tests should cover that, the cleared list on a second send, and the attempt's ids once notes are dropped.